The renderer's Display record stores field, palette and colour range as plain 32-bit integers, and LinuxRenderer::event() returns a bare int. What each number means lives only in comments ("0 vorticity, 1 speed, 2 enstrophy", "1 play/pause, 2 single step, 3 reset"). Callers and tests pass magic numbers like {0, 1, 0, …}, and nothing stops a mix-up between a palette and a field. I want these kinds and the overlay button to have named, type-checked values. The record must still be laid out as 32-bit values with the same numbering, because another library reads it.

Today Display has three std::int32_t members, field, palette and colorRange, with defaults 0, 1 and 0. Inline comments give their meanings. LinuxRenderer::event() is declared as returning int, where 0 means nothing was clicked and 1, 2 and 3 are the overlay's play/pause, single step and reset. The interface test pins this down with static_asserts that the members are std::int32_t and that event has type int (LinuxRenderer::*)(). The Probe subclass overrides event to return 0. DisplayDefaults compares against the literals 0, 1 and 0. Everywhere else, Displays are built positionally from bare ints, so a swapped palette and field compiles silently.

The fix I want is scoped enums: Field, Palette and ColorRange, plus OverlayButton for event(). A plain enum or a set of named constants on int would still convert implicitly and would not stop the mix-ups, so enum class is the point. The record is shared with another library, so a bare enum class is not enough either. I give each kind an explicit std::int32_t underlying type and keep the enumerators in the old order, with vorticity = 0 and ember = 1. That keeps both the layout and the numbering unchanged. I give OverlayButton std::int32_t as well, for consistency.

For this test file, the existing static_asserts on decltype(Display::field) and the others become checks that each member has the new enum type and that its underlying type is std::int32_t. I add asserts that each enumerator has its old integer value, so that reordering the enum fails at compile time rather than silently remapping colours in the other library. For OverlayButton I assert the underlying type equals int, which holds on the platforms we target where int is 32-bit. I also check none, playPause, singleStep and reset against 0 to 3, so the click protocol stays stable. The event member-pointer assert changes its return type to OverlayButton. Probe returns OverlayButton::none. DisplayDefaults compares against Field::vorticity, Palette::ember and ColorRange::sigma, which EXPECT_EQ handles fine for scoped enums.

One edge case matters: values outside the named set. The shader accepts any integer and falls back: a field that is neither vorticity nor speed shades as enstrophy, and an unknown palette shades as aurora. The shading test sweeps raw integers, so it should keep doing that through static_cast into the enums. Conversion to a scoped enum with a fixed underlying type is well-defined for any int32 value, so that test still covers the fallbacks. I document that tolerance on the enums in the header.

Other things have to follow. The header gains the enums and the new event signature. Its comment should say event reports the first button clicked since the last call, or none. Every positional Display initialiser in the renderer tests except the shading sweep moves to named enumerators. The options test's default checks change the same way. The test model's signedColor probably needs to take a Palette. The option parser, the overlay click handling, the caller that dispatches on event(), and anything that prints these values will need a look to convert explicitly where they relied on int. That excludes the to_string calls in the trace messages, which still use the raw case ints.

What the tests should pin down is the compile-time contract: member types, a 32-bit underlying type, and the exact integer value of every enumerator. The runtime tests should hold the defaults, and the shading test should still reach out-of-range values.